The optima loaders report three different outcomes through one optional plus a string that is passed in and filled: the folder has no optima.json, the counting was read, or it could not be read. A caller has to know that an empty result with an empty string means "nothing here" and with a filled string means "refused". That is easy to get wrong, and the tests only check that some problem text exists. I want each loader to return one value that says which of the three it is, with the one-line reason attached. The tests should pin the exact reason texts.

Today `loadOptimaSummary` and `loadEnumeratedOptima` take a `std::string& problem` and return `std::optional<EnumeratedOptima>`. The summary loader clears `problem` first. It returns nullopt with nothing set when the file does not exist. It sets the string and returns nullopt when the file cannot be read or its JSON is malformed. Inside, `loadList` works the other way round: it returns a string that is empty on success, and the caller has to test it for emptiness. So two conventions sit in the same path, and the meaning of an empty optional depends on a side channel.

The root problem is that "absent" and "refused" share one empty value. A caller that forgets to look at `problem` treats a corrupt list as a folder the command never visited. The tests show the same weakness: they assert `EXPECT_NE(problem, "")`, which says nothing about which check fired or whether the message points at the right line.

The code already has `MaybeFailure`/`Failure` from the failure support header, so I use that shape. It holds a reason or nothing, and `Failure{...}` is built where each refusal happens. For the loaders I wrap the existing optional: a failure-or-`std::optional<EnumeratedOptima>`, named `OptimaInFolder` in the header. The outer test then answers "did reading fail", and the inner optional answers "was there anything to read". A sentinel field on `EnumeratedOptima` would be the other route, but it would mix a read error into the data itself. The two-level value keeps the header's description literal, and it makes callers deal with both levels.

In `loadList`, every early return becomes `return Failure{...}` and success becomes `std::nullopt`. The message texts stay word for word. In `loadOptimaSummary`, the missing-file case returns an explicitly constructed empty `std::optional<EnumeratedOptima>()`, so it is clearly the success-with-nothing branch and cannot be mistaken for a failure. The read error and both catch blocks return `Failure`. The header comments are rewritten to match. `loadEnumeratedOptima` itself probably combines the summary with `loadList` and needs the same treatment. Its other callers, such as the report that quotes these reasons among its problems, and the optima command, also still need a look. The count-only test reads the summary too and has to be moved over. `appendExecutionRecord` also moves to `MaybeFailure`, and its test can then check the system's own `strerror` text.

The edge cases that matter are these. A folder with no optima.json must come back as not-failed and empty, not as a refusal. An empty list file against a count of 1 runs no loop iterations and reaches the final count comparison. An extra line is caught at line 2 by the "more schedules than the count" check, before its numbers are parsed. A line without the trailing space fails the "numbers each followed by a space" check even though it has the right number of values. A malformed optima.json carries the parser's message after the path and a colon, and that message is not ours to fix.

The tests should pin each outcome. The absent case should succeed and be empty. The agreeing list should hold exactly one schedule. For jobs 2 and machines 3, each bad list should fail with its full reason: the list path, the line number, then "expected 7 numbers each followed by a space", "job 3 out of range", "more schedules than the count of optima.json", or "holds 0 schedules, optima.json counts 1". A malformed optima.json should give a reason that starts with the path and ": ". The other tests just unwrap the value twice, asserting on both levels, and some print the reason when they fail.